The complex LU factorisation in DL2TCG (scaled partial pivoting) is slow on larger matrices. Each elimination step sweeps the whole trailing part of the factor array again, so for big N the work is limited by memory traffic, not arithmetic. I want it noticeably faster for large N. The output must not change at all: FAC, IPVT and the singularity flag must match today's results bit for bit, including when pivot searches hit ties and when the matrix is singular. Callers and stored reference results rely on that exact output.

Today DL2TCG does a textbook right-looking elimination. At step k it picks the pivot row l with ZMAXPRODIDX over the scaled column and records it in IPVT. If the pivot is negligible it sets info and skips the step. Otherwise it swaps WORK and the column's own entries, scales the multipliers below the diagonal by -1/pivot, and then loops over every column j > k. For each of those it takes u = f(l, j), swaps rows l and k, and adds multiplier times u down the column. The multiplier columns of earlier steps are never touched by later interchanges. Each multiplier column therefore stays in the row order of its own step, as in LINPACK.

The cost problem is that loop over j. Every step reads and writes all columns to its right, so the trailing matrix streams through memory about N times. The arithmetic per element is small, so large N ends up bound by memory bandwidth. Grouping steps fixes this. If I handle a block of steps together, the columns right of the block are read and written once per block instead of once per step. I'll use blocks of 8.

The hard constraint is bit-identical output, so I can't use a general blocked LU that reassociates the updates. What I can do is keep, for every element, the same multipliers, the same u values and the same increasing step order. Inside a block I work left-looking. Each new column first catches up with the block's earlier steps, and only then does the pivot search. After the block, each column to the right catches up with all of the block's steps in a single visit. For a catching-up column I apply all the block's interchanges first, then the updates. The u for step s is then the post-swap entry at row s, which is exactly the old f(l, j) before its swap. Rows inside the block have to be updated step by step, because the next step's u depends on them. Rows below the block can take every step's contribution in one pass over each element. When all 8 steps are active I can unroll that over a compile-time count. For a partial block I fall back to one unit-stride pass per step, which still keeps the order for each element.

Applying the swaps first only works if the block's multiplier columns are in final row order while the block is open. So when step k swaps, I exchange rows k and l across columns first..k, not just in column k. After the block, I undo that for the earlier multiplier columns, walking the steps from last to second. This restores the storage the rest of the code expects, with each column in its own step's row order.

I also need to handle some edge cases. A singular step records pivot 0 in the block. It then changes nothing: no swap, no update, and it is excluded from the active multipliers, just as the old continue skipped it. The last block is usually short (min of 8 and N - first). N = 1 never enters the loop. IPVT[N-1] = N and the final diagonal check stay as they are. The new code needs std::min, so I'll add the algorithm include.

For tests, I'll write a plain step-by-step reference elimination and compare FAC, IPVT and singularity exactly, using memcmp rather than a tolerance. Sizes should straddle the block boundaries: 1, 7, 8, 9, 16, 17, plus larger ones such as 30, 64 and 199. I'll add matrices with entries in {-1, 0, 1}, where pivot searches meet ties, and singular matrices. The cases should assert that ties and singularity actually occur, so these paths are really exercised.